When the program is installed read-only (a system prefix), it cannot save LastSetting.xml beside the program or cfgInfo.xml beside the data source. These files should stay beside the module when that folder is writable, and otherwise go to a per-user config location, so system installs work without anyone writing into them.

Today the platform paths header has helpers such as PrivateTempFolderIn, DocumentsFolder and Environment, but nothing picks a folder for the files the system keeps beside a module. Callers probably write straight into the module's own folder, which fails under a read-only install. I'm adding ConfigurationFolder(moduleFolder). It returns moduleFolder when the process may create files there. Otherwise it returns $XDG_CONFIG_HOME/tavrindesk, falling back to ~/.config/tavrindesk when the variable is empty or relative, creating that folder as needed. It returns no trailing slash, and an empty string when neither folder can be had.

For the writability check I use faccessat with AT_EACCESS rather than reading the mode bits. The kernel accounts for read-only mounts, ACLs and root, so a "yes" means the later write should succeed. I also require the path to be a directory.

The tests should cover several cases. A writable folder is returned as is and nothing is created. A read-only folder falls back, made read-only by a bind mount when running as root and by chmod 0555 otherwise. A relative XDG_CONFIG_HOME is rejected. A missing, empty or file path falls back. A blocked config path yields an empty string. The call sites that write these files still need a look.